With bleed air available but both air-conditioning packs switched off, the simulated cabin and cockpit still settle at their selected temperatures, as if conditioned. Bleed air sitting behind closed pack valves conditions nothing. With no pack running, both temperatures should drift toward the outside air. One running pack should be enough to hold the selection.

At present updateCabinTemperatures treats the cabin as conditioned whenever side1Supplied or side2Supplied is true, so having bleed air is enough. The packs are not considered at all. It is also called at the top of updateAirConditioning, before updatePackValves, so it would read pack state from the previous step anyway. My plan is to keep the supply check for the case where the simulation is not yet started, where conditioned air snaps cabinTemperature_ to the selection. Once started, conditioning should instead depend on packsRunning() > 0. The temperature update also moves after updatePackValves so it sees the current pack state.

This breaks an existing test in start-up mode 1, where the packs are off. That test needs pack 1 switched on before it checks the 20-second approach to the selection. A new table test should use the APU's bleed air with both packs, pack 1 only, and neither. It should set TAT to 3 and run for 100 s, then assert that both temperatures settle within 0.2 of either their selections or 3 degrees.